The viewer never plays the sounds a project configures. Hovering over links stays silent even when hover sounds are switched on. Sounds named in a project's ini files under the "start" section never play, and image and sound requests coming from the main, left and top panes can't be traced back to the pane that sent them. These sounds should play through the jukebox, with .wav files played as samples.

Right now `hoverSoundArmed` always returns false. `paneOf` ignores its sender and returns nullptr, so every pane request (for example `htmlMainImageRequest`) goes to `imageRequest` with no pane. `playConfiguredSound` does nothing, and neither do `PlaySoundFile` and `PlaysAsSample` elsewhere. For the armed flag I read `m_sndLabel`'s text and compare it to "1", which is where the setting appears to be kept. For `paneOf` I compare the sender pointer against `m_htmlMain`, `m_htmlLeft` and `m_htmlTop`, and return nullptr for anything else, such as a button. `playConfiguredSound` reads `key` from the "start" section of `ProjectDir()` + "ini\\" + iniFile and prefixes the result with the sounds folder.

If the key is missing, the read probably returns an empty value, and the path is then just the folder. That path is not a file, so I guard the call with `FileExists` instead of passing it on to `PlaySoundFile`. `PlaySoundFile` has to return early when there is no `m_jukebox`, and it sends paths ending in ".wav" to `PlaySample` and everything else to `PlayFile`. That suffix check is case-sensitive, which still needs a look. Tests should cover the sender-to-pane mapping, the missing-key case, and the .wav routing.